The feeder reads its channel map once at startup. To change which channels are fed, or how, I have to stop it and start it again, and the driver sees a gap each time. When the options name a map file to watch, the feeder should pick up edits to that file while it runs: start, stop or rework the affected channels and keep the status board current. Ctrl+C and the time limit must still end everything within the existing bounds. A startup failure should still print one clear reason and exit with the start error code.

Today Run keeps a plain vector of ChannelWorker objects. It fills it in a loop over options.mappings after the board and the gate have started. When a worker fails to start, the loop prints a message naming the channel, pops that worker and sets FEEDER_EXIT_START. StopAll sets g_hStop, joins the workers through JoinWorkers within WORKERS_STOP_MS, joins the gate within GATE_STOP_MS, writes the summary and sets g_hFinished. If any thread overran, Run flushes and calls ExitProcess so that nothing still running touches the board or the gate after they are freed. The set of workers is fixed once that loop ends, so there is no way to follow a changed map.

Following a changed map means adding, removing and restarting workers while the program runs, from a thread that is not the main one. A bare vector owned by Run cannot do that safely. I plan to move the workers behind a ChannelRoster that owns them, guards them, and can apply a new set of mappings. Its Start takes the initial mappings and reports a failure as text through a string. Its Stop joins everything within a bound and returns whether all of them ended. A separate MapReloader thread watches options.watchedMap, parses it when it changes and hands the result to the roster. I keep the file watching out of the roster so the roster can apply mappings without knowing where they came from. The reloader also takes a vetting object. Run passes a default MapVetting, because here any map that parses is accepted, and a stricter check can come later without touching this code.

The order of stopping matters. The reloader must stop before the roster, or it could start a fresh worker while the roster is being emptied. So StopAll signals g_hStop, joins the reloader within its own RELOADER_STOP_MS and warns on stderr if it overruns, as the gate does. Only then does it stop the roster and join the gate. A 1000 ms bound is enough because the reloader waits on the stop event wherever it waits, and reading a map is quick. The overall result becomes the AND of all three, so any thread still alive sends us down the ExitProcess path. That comment should now mention the roster as well.

Startup failures change shape. The roster and the reloader each fill `why`, and Run prints one line with it and sets FEEDER_EXIT_START. The reloader starts only when watchedMap is not empty, and only after the roster started, thanks to the short-circuit. The per-channel wording moves into the roster, so its text still has to say which channel failed. Two things need a look: reloader.Join must return true at once when the thread was never started, and roster.Stop must cope with a roster that is empty or only partly started. I declare the reloader after the roster and the board so that it is destroyed first, since it holds pointers to both.

The `<string>` include is needed for `why`. The channel_worker.h include gives way to the roster's header and the reload header. JoinWorkers probably has no users left, which I still need to check.

Tests should cover these cases. Editing the watched file adds, drops and changes channels, and the board follows. With no watched map, no reload thread starts. A failing worker or watch at startup prints one reason and exits with FEEDER_EXIT_START. Stopping during a reload ends within the bounds, and no worker appears after the stop.